The single-instance guard misbehaves in two cases. While the game plays, if someone deletes the guard's folder, the running copy rebuilds it straight away and fights a removal that is still going on. If the file system under the runtime folder stops answering, closing the game or letting the guard go can hang with it, and a start stuck claiming the guard cannot be closed either. The copy should wait until the folders have been still for a second before rebuilding. Letting go, and closing during a start, should never wait long on a stuck file system.

Today the keeper, which runs on the serving thread, walks the way to the guard's folder again after each change there and each second for changes above it. Whatever is missing (the folder, the lock file, the socket) it makes again at once, and it takes the lock anew. A recursive removal racing with this gets undone halfway. I want the keeper to only look, without making anything, and to rebuild only after both the guard's folder and the folder above it have stood still for a quiet second. Then a removal is allowed to finish first. The header comment should say this.

The second problem is the keeper's walk. If it is stuck inside a file system that has stopped answering, Release has to join it and blocks for as long as the file system does. I will bound that wait with kLetGoMs, set to 250. A keeper still walking after that is left running, the log says so, and the lock goes away when the process ends. To leave it running without destroying it under its own feet, the keeper becomes a shared_ptr shared with the serving thread. The GuardServer becomes a member owned by the guard. Once the guard is held, the folder and the lock belong to the keeper, and the guard's own m_folder and m_lock stay -1. I will write down which thread owns which field. TakeLock no longer needs the guard's state, so it moves out as a free function beside the other lock helpers. In the start code, the claim itself moves to a thread of its own, so that a close can abandon a start whose walk hangs.

A test needs a walk that can be made to hang on demand, and a real unresponsive mount is not something a test can set up. So the constructor takes a Walk, and its default is OpenFolderOthersCannotChange, which keeps every existing caller the same. A test then passes a walk that blocks until it is told to go on.

The test should pin down three things. With the keeper's walk held, Release returns within a short bound and says why in the log. The process still holds its record lock while the keeper is stuck. Once the walk is let go, the keeper ends and the lock goes with it. The test should check the lock through /proc/locks and not by opening the file, because opening it here would drop the process's own lock. A further test should check that a removal in progress is not rebuilt before the folders are quiet.